The EndedContextReturnsAtOnce test can hang without end if the fetch under test ever waits for the stubbed fetch call to finish. The stub should give up after a bounded time, so that such a regression fails the test instead of blocking the suite.

The stubbed fetchOne counts the call, cancels the caller's context, and then loops on gate->opened until gate->open becomes true. The test's point is that the fetch returns at once when its context has ended, so in the passing case the stub is simply abandoned. If the code under test ever awaits this call, nothing opens the gate and the test blocks forever. I would rather see a clear failure than a hung suite.

I can't bound the wait with the ctx I was given, because I cancel it myself at the top of the stub. So I make a separate context, WithTimeout on Background for ten seconds, and register an onCancel hook that calls notifyAll on gate->opened so a parked waiter wakes up. The loop condition and the re-check after reading the epoch both also test bound->done(), which keeps the check-then-wait free of lost wakeups. I keep the CancelHook alive for the whole loop.